Several test files each declare their own copy of the same record for a file that must be refused: a name, its bytes, the expected error code and the words the refusal must contain. The copies carry different names and can drift apart. One shared definition in the legacy testing helpers is wanted, so every bad-input test describes its cases the same way.

The legacy testing header builds damaged compound files for tests, and it lives in the quillory::testing::legacy namespace. Today the listing tests declare a BadFile struct, the conversion tests declare an identical Refusal, and the bad-input test declares a local Case. All three hold the same four fields: name, bytes, an ErrorCode, and words. I am moving that one shape into this header as BadFile. Its code field is spreadsheet::ErrorCode, so the header now includes spreadsheet/SpreadsheetError.h.

Each caller then drops its own struct. The conversion test renames Refusal to BadFile in its array and loop. The bad-input test spells it legacy::BadFile and can use a plain array where it used a vector. I still need to check that each of those files includes this header and that unqualified BadFile resolves through its using-declarations.

The formula rewrite test's two-field Expectation does not have this shape, so it should not share BadFile. A std::pair with structured bindings is enough there.

No behaviour changes. The existing tests must still compile and pass with the same cases.